Several call sites in this test file, such as the `el("div", ...)` return in `Listen` and the radio props vector in `Radios`, are wrapped by hand and do not match the layout the project formatter now produces. Reformat them so the formatter's check passes and diffs stay free of layout noise.

The project is moving to one formatter style across its sources. I see the same kind of rewrapping elsewhere: template one-liners split onto separate lines, long `el(...)` calls broken after the tag, and long constants moved to their own line. In this test file two spots do not fit that style. In `Listen`, the `return el("div", {id("outer"), on_click(...)}, ...)` line runs long. In `Radios`, the `std::vector<Prop> props{...}` initializer is split at an arbitrary point. Neither changes what the code does.

The fix is whitespace only. The line breaks right after the tag name and the prop list starts the next line. The brace initializer is broken right after the opening brace so that all four props share one continuation line. I won't rename anything or reorder arguments. The `on_change([] {})` placeholder and its comment stay as they are. No new test is needed: the existing listener and radio tests should behave exactly as before, and the formatter check should now pass on this file.